Every executable (the program, command-line tool, test mains, benchmarks, fuzzer, and this helper that locks, checks or renames a case) must remember to register the index and search services separately. Missing one leaves a case that refuses indexing or search. Each should make one registration call at startup, with optional extras where a program needs them.

Today this helper's main begins by calling lintara::RegisterIndexServices and lintara::RegisterSearchServices, and includes the index and search headers only for that. The same pair is copied into every main. The GUI program also calls TCaseSynchronize::Register and TDataModule_Convert1::Register, but only after CreateDataModule succeeds. Adding a future service means editing every entry point, and forgetting one breaks that executable quietly. So I route every main through InstallServices from maintenance/UnitCode_Services.h. Options choose the extras: the GUI asks for Synchronize and ConvertVersion1, and the CLI asks for Synchronize. I do this rather than adding a third call in each place, because a single entry point keeps all the mains in step.

This helper needs neither option, so its main calls InstallServices() with defaults, and the index and search includes go. I still need to check that the GUI's Convert1 registration works before the data module exists, since it used to take *DataModule_Lintara. The UI test that used the index through an include it got from elsewhere now includes UnitCode_TranscriptIndex.h itself. A test should confirm that a case opened by this helper can still index and search.